The settings and startup code work on one process-wide application state. Tests that touch settings, the list of games, or the first start all share that state. Each fixture has to call a global initializer, and then clean up by hand in TearDown, for example by clearing the game list. If it forgets, state carries over from one test to the next. The full-disk test depends on this fragile reset.

I want every test to run against its own fresh application state, with no global setup and no cleanup. That keeps the tests independent and lets the startup and save code run on any state it is given.

Today the full-disk fixture calls IniGlobal() and then IniSystem(), and reaches the shared state through Mmain(). It adds the game to Mmain().LottoItems, saves with SaveSetFile(key), and reads the settings file from Mmain().SetFilePath. TearDown has to reset Mmain().LottoItems to an empty CLottoItem, or the next test starts with a game already in the list. The test body does the same thing. After filling the disk it adds a game to the global list and expects SaveSetFile to fail with a reason. It checks that the settings and data bytes are unchanged. Then it frees the disk, resets the global list, and runs IniSystem again to confirm that one game reloads.

The root problem is that IniSystem, SaveSetFile and OpenSetFile all act on a hidden singleton. The fix is to pass the AppState in as an explicit argument, so IniSystem(state), SaveSetFile(state, key, reason) and OpenSetFile(state, key). IniGlobal then has nothing left to prepare for these tests. One alternative is to keep the singleton and add a reset helper, but that still couples the tests and hides the dependency. Making the state a parameter means a fixture can just hold an AppState member, which a fresh fixture object gives each test. In this file TearDown then only resets the game and the program folder.

The mid-test restart still needs care. The test simulates a fresh start, so it clears m_state.LottoItems before calling IniSystem(m_state) again. That keeps the check on LottoCount() being 1 meaningful. Otherwise the in-memory list would still hold the game added before the failed save, and the count would be 2. SetFilePath now comes from m_state after IniSystem, so both the byte comparison and ReadAll use that path.

Other code has to change with it. The crash-safety harness gives StartAsTheProgramDoes an AppState, and SeedProgramFolder takes the state's SetFileState. The settings tests make their static helpers non-static and use a member state. The help path moves out of AppState into HelpFolder(). The main-window tests lean on an app context instead of wiping Mmain() fields. The existing assertions here already capture what matters: a failed save on a full disk reports a reason and leaves both files byte-for-byte intact, and the next start with free space finds exactly one game with all of its draws.